Opening a truncated or corrupted PSD can claim huge dimensions or a large channel count in its header. The reader then goes ahead and tries to process an image far larger than the file can hold. Such files should be rejected at the header stage, so that bogus headers cannot drive oversized work.

Right now ReadPSDStream reads the 26-byte header and calls ParseHeader. It rejects the file only if either of those fails or if width or height is not positive. Nothing compares the header's claims with r.size, the stream size. A tiny file can therefore declare a height and channel count whose per-row table alone would be far larger than the file. It can also declare a width whose raw row is enormous. Either way, later stages work from those numbers.

I'll add two cheap plausibility checks at this same early exit, so a failing file still calls progress.SetAborting and returns. First, height times channels times 2 bytes is the smallest possible row table, and it must not exceed r.size. I widen to int64_t so the multiplication cannot overflow. Second, RowBytesOf(width, depth) must not exceed r.size * 64. That leaves generous room for compressed data without letting absurd widths through. I assume RowBytesOf returns a wide type; that still needs a look.

Tests should cover three cases. A header claiming huge height or channels in a small file is rejected. A very wide header in a small file is rejected. Valid small files still load.